TranslateMessage decides which character a keystroke stands for and builds the resulting character message, but it does both twice. The plain-key branch and the Alt branch each copy the message, set its type and character, queue it at the front and return. That duplication makes the translation rules hard to read and easy to let drift apart. It also leaves unsaid why printable keys are not translated. I want the rules stated in one place with a short explanation. Keyboard behaviour in dialogs, menus and mnemonics must stay exactly as it is now.

Right now TranslateMessage handles two cases. For WM_KEYDOWN it maps VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK to '\r', 0x1B, '\t' and 0x08 and posts a WM_CHAR. For WM_SYSKEYDOWN with KF_ALTDOWN_LPARAM set in lParam, it maps letters to lowercase, keeps digits, and turns VK_SPACE into ' ', then posts a WM_SYSCHAR. In both cases it copies the original MSG, overwrites message and wParam, and puts the copy at the front with InsertFront. Anything else returns FALSE. The logic is correct. The problem is that the posting tail appears twice, and the question of which character a key produces is mixed in with it.

I'll pull the mapping out into a small static helper that takes the MSG and returns the character, with 0 meaning none. TranslateMessage then does a single copy, type choice and insert. The message type can come from whether the source was WM_KEYDOWN. A nonzero character only ever comes from WM_KEYDOWN or from WM_SYSKEYDOWN with Alt held, so anything that is not WM_KEYDOWN at that point is the Alt case and gets WM_SYSCHAR. I prefer this to a table keyed on message and virtual key because the letter range needs arithmetic anyway, and the set is small. A comment on the helper will note that printable keys reach dialogs as committed text, not through this path. That is why plain letters return nothing here.

One detail I checked: VK_SPACE is 0x20, the same value as ' '. So the digit and space cases can return the virtual key directly, and the output does not change. The Alt flag test stays as the same bitwise check on lParam, so a WM_SYSKEYDOWN without Alt still translates to nothing.

Tests should pin down that nothing changed. Enter, Escape, Tab and Backspace should each produce a WM_CHAR with the expected code. A plain letter keydown should return FALSE and queue nothing. Alt+letter should give a lowercase WM_SYSCHAR, and Alt+digit and Alt+Space should pass through. A WM_SYSKEYDOWN without the Alt bit should return FALSE. The queued message should sit at the front and keep the original hwnd and lParam.